At start-up, a store that reports an I/O error is currently deleted and recreated, which wipes every Device, Request, Macro and Panel. The cause could be a full disk or another passing fault. Such a failure should instead end start-up with the store kept, and the reason should be reported and logged.

Today `mayRecreateStore` returns true for `notADatabase`, `incompatibleSchema`, `cannotOpen` and `ioError`. That means an I/O failure is handled like a damaged file, and the user's data is thrown away. An I/O error usually says nothing about the file itself. The disk may be full or a read may have failed once, so recreating the store risks losing data that is fine. I'll drop `ioError` from the recreate cases so it falls to the default branch, the same path a busy or locked store takes. I'll also rewrite the comment above the function to say that these failures end start-up and keep the store.

I'm tightening the busy-store test so it pins down the message, not only the exit behaviour. It checks that stderr, once trimmed, starts with "Could not create ModelStore container: ". It also checks that the syslog holds exactly one entry, the error line "[AppLogger/ModbusQuillonApp] init() - " followed by that same message. A separate test for an injected I/O failure would probably be worth adding too, if the fixture can produce one.